The plot component's programming surface is incomplete and behaves inconsistently. Deleting an axis, channel, legend and so on does not repaint at once. Label 0, the title, can be deleted even though the Title properties rely on it. There is no way to remove all objects of a kind other than channels, and only axes can be looked up by name. Add and remove events fire for only four kinds of object. Picture lists are lost when a window description is saved. Turning the axes waits for the frame-rate limit. The component should behave consistently for every kind of object.

Today each DeleteXxx in the header calls the manager's Delete directly and nothing else, so the plot is repainted only whenever something else invalidates it. RemoveAllChannels is the only bulk removal, and it does clear and call InvalidateNow. My plan is to route every deletion through one helper that calls the manager's Delete and then InvalidateNow, and every bulk removal through a second helper that calls Clear and then InvalidateNow. I will make the Delete and RemoveAll members virtual so a descendant can hook them. I will add RemoveAll methods for toolbars, legends, tables, both axis kinds, data views, data cursors, annotations, limits and labels.

Labels need their own handling, because label 0 is the title and TitleVisible and the other Title accessors read GetLabel(0). DeleteLabel(0) will throw EiError with the existing "Resevered for Title" wording, typo included, since callers may match it. RemoveAllLabels deletes from index 1 while more than one label remains, so it keeps the title. I can't simply Clear and re-create label 0, because that would lose the title's settings.

The by-name lookups for X and Y axes already follow a pattern: get an index from IndexOfName, then return nullptr when it is negative. I will copy that pattern for data views, data cursors, legends, toolbars and labels. GetNow will return LocalNowDateTime, which needs the LocalTime include.

ObjectInserted and ObjectRemoved each build a small lambda chain over four managers: channel, X axis, Y axis and data view. Cursors, legends, limits, tables and annotations therefore never raise OnAdd or OnRemove. Adding five more links to two chains would repeat the same list in both places. Instead I will write one static table of manager getter, add event and remove event, held as pointers to members, plus one lookup, AddRemoveEventsOf. It finds the manager that holds the object and hands back the two event slots and the index. Both callers keep their early returns, for loading in one and for loading or a missing master_ in the other. Both also still fire only when the event is assigned. In ObjectRemoved, the lastHintObject_ and lastClick_ clearing still happens before the loading check.

Picture lists should survive a window description. The image-list source file gets ImageListData and SetImageListData, which check the index and use WriteData and ReadData. Here I register ImageList0, ImageList1 and ImageList2 as Picture properties. A failed read throws EiError "Failed to read ImageList data from stream", and the form loader should report that at the property's line. I am also dropping the explicit false default on ClipAnnotationsToAxes. Whether that changes when the value is stored depends on the Bool builder's default, so I still need to check that. SetXYAxesReverse switches from InvalidateChange to InvalidateNow, because the whole plot turns and one paint should happen at once. Separately, a channel's log activation now empties an existing file unless OnConfirmLogOverwrite answers no, matching the plot's own log.

The tests should check several things. Every Delete and RemoveAll call repaints. DeleteLabel(0) throws, and RemoveAllLabels leaves exactly one label, the title. The by-name lookups return nullptr for an unknown name. Add and remove events fire with the right index for the newly covered kinds, including limits and annotations, and never while loading. A saved description writes ImageList0.Data and ImageList2.Data and omits an empty list. Loading it back restores the count, size and pixels, including the transparent cell area. A malformed data block fails at its own line.